When auto gain, auto exposure or auto white balance is switched on, the settings dialog keeps showing the values from the moment it was last refreshed. Meanwhile the camera's automatic loops keep changing those values, so the sliders and labels go stale and mislead the operator. While the dialog is open, it should follow what the loops set, about once a second. It should write nothing back to the camera and log nothing. It should leave manually set values alone, and it should do no reading while hidden.

Right now the form changes only through refresher_, the SettingFormRefresher that reports every API call to the log table via toTable. That is fine for an explicit refresh. A periodic read through the same path would flood the log once a second, and it would also log an error every second if the camera went away. So I want a second SettingFormRefresher built with an empty ApiReport, used only for following. A camera that goes away is still reported by the camera change that comes after it.

A QTimer owned by the dialog, firing every kLoopFollowMs (1000), can drive a followAutomaticLoops slot. I start it in showEvent and stop it in hideEvent, so a hidden dialog does no reading. The slot does nothing when camera_ is negative. It refreshes gain only when chkAutoGain is checked, and it updates lblGain by hand from the slider, since I'm not sure refreshGain sets the label. It refreshes exposure with options_->exposureScale() when chkAutoExposure is checked. It refreshes white balance only when chkAWB is checked and gbWhiteBalance is enabled, which skips cameras without white balance. Manual values stay untouched because they belong to the operator. The refresh calls should only read; I should confirm that setting the slider values doesn't write back through the valueChanged handlers.

The header needs a QTimer forward declaration, protected overrides for the two events, and the new members. For the test: turn AEC on and AGC off, show the dialog, and change exposure and gain behind its back. Wait until hsExposure reads the new value and lblExposure shows it. Check that hsGain did not follow and that the camera gain is still unchanged. Then hide the dialog, change the exposure, wait past a tick, and confirm nothing changed and the log stays empty.